When PCBOARD.SYS gives a user record number past 32767, the door reads it as a negative number. That is wrong for PCBoard's large user files, which hold records up to 65535, so the caller's record in the user file cannot be found or written back. Record numbers up to 65535 should be read as the positive record they name. Also, when PCBOARD.SYS cannot be read, the error report should carry the error's detail.

Bytes 23–24 of PCBOARD.SYS are read today through Word(&D::UserRecordNumber). That is a signed 16-bit read into an Int16 field, so a record like 40000 comes out negative. The session field widens to Int32 (1..65535 in PCBoard's user files), so the read must treat the two bytes as unsigned. I'm adding ReadUnsigned16. It runs the existing Unsigned helper over the field's first two bytes and stores the result through OnLong. The field stays ReadOnly, and the write side is nullptr, so the bytes in PCBOARD.SYS are probably carried back unchanged on write. I take this route instead of clamping or reusing ReadInt16 because the value is a count and is never negative. The callinfo and DOOR32.SYS readers also move UserRecordNumber to Long to match the wider type.

The test should cover 32768, 40000 and 65535 in bytes 23–24. It checks that the value read equals the record, that the caller's fields (city, security level) come from (record − 1) × 400 in a sparse users file, that the write-back changes only that record and leaves the next one alone, that bytes 23–24 of PCBOARD.SYS are unchanged, and that no TRELLIS.ERR appears. Separately, ReadRest now passes error.detail to ReportError, as ErrorTrap does, so a failed read says more than its number.